A PO catalogue whose header ends a string with "charset=" and no name after it should be rejected cleanly, but today the unsupported-encoding fault for it is not placed reliably: the position is looked up by searching the decoded header again, which can land on the wrong spot or index past the end. It should point at the charset's name, or at the string's closing quote when the name is empty (for this case, 2:43). While in this file, writing catalogues should also stop copying every character one at a time when nothing in the text needs escaping.

When `EntryMaker` finds a charset other than UTF-8, it decodes the gathered header string again into `again` with a `positions` map. It then searches `again` for the field's text up to `at` followed by `kCharset`. If the search fails it falls back to `gathered.start`. Otherwise it reads `positions[found + at + kCharset.size()]`. That search is indirect, since the same text could match earlier in the header. Worse, when the charset is empty and sits at the very end of the string, the computed index equals the decoded length, one past the last mapped character. I already know where the field is, because `field` is a view into `header`, so the offset is simply `field.data() - header.data()` plus `at` plus `kCharset.size()`. I still need `positions` from `Decode`, and probably nothing else reads `again`.

For the edge, if that offset is not below `positions.size()` the name is empty at the end of the string. The clearest place to report it is the string's closing quote, which I take from `gathered.str.back().end`. A test with `msgstr "Content-Type: text/plain; charset="` should give 2:43 and an empty name in the message. The existing KOI8-R case should still give 3:36, which shows the direct offset agrees with the old search in that case.

The other changes are throughput. `AppendEscaped` pushes every byte through a switch, while most text has none of backslash, tab, newline, carriage return or double quote. I'll append runs between `find_first_of` hits and switch only on the escaped byte. The cases stay as they are, and PO and CSV still differ only for the quote. Likewise, `AppendReference` can append the whole reference when it holds no space, percent sign or tab. The fast path is only correct if that set covers every character the loop rewrites, so I need to check it against the loop body.

In `CatalogueBuilder::AddFile`, each record adds at most one entry, so I can reserve `index_.size() + records.size()` up front and avoid repeated growth while the index fills. I'll also add a check that `TakeTranslations` fills only the entry that applying would use.